Get Help does nothing when no update source is configured, which is the case on the placeholder site. It also does nothing when no web browser can be started. The user clicks and nothing happens. Get Help should open the user guide that is installed with the program, which works offline. If no browser starts, the window should tell the user where the guide file is.

Today MenuItem5Click only acts when makerSite.checkedBase() is non-empty. Even then it passes the help URL to the dialogs and ignores the result, because the dialogs' openUrl returns void. On the placeholder site the handler falls through silently, and the existing update-check test even asserts that no URL call happens. My plan is to make openUrl return bool, which QDesktopServices::openUrl already reports. The handler then tries the site help first and falls back to the local guide when there is no site or the browser fails. The guide is found relative to applicationDirPath under ../share/doc/veltrane, with a build-time source-tree path for running uninstalled. When neither exists, I inform the user that the guide is not installed, rather than doing nothing. The interface change ripples into QtDialogs, the recording test double (which gets a browserStarts switch) and the null dialogs stub.

The old assertion in the update test goes away. A new test should pin down that Get Help on the placeholder issues exactly one file:/// URL ending in user-guide.html and that the file exists. It should also check that with browserStarts false, a single inform message names user-guide.html.